The package preview's Fonts folder lists only one file per selected font, but the package also carries the other faces of each family (bold, italic and so on). The preview should list every file that will actually travel, each once, so that it matches the package contents.

In makeManifest I build a local sources list for each font. It holds the font's own file first, if it has one, and then each file from distinctFiles(item.faces) that is not already in the list. The manifest then keeps only those files of installed fonts whose cleaned path is in packagedFiles. HandoffPackageView::rebuildTree needs the same ordered set of files to draw the tree. Copying the loop there would let the two lists drift apart. So I'm moving it into a shared travellingFiles(item) next to makeFontStatusItem and declaring it in that header. makeManifest then loops over its result, and the order and the de-duplication stay exactly as they are now.

In the view, the same face can belong to two selected fonts, so a set of already-listed paths keeps each file to one row. The font's own file uses the normal colour, and its companion faces are drawn lighter. Fonts without a file still show by name. A test should check that the manifest's sources are unchanged. The deck helper gains embedded faces, and the Caladea world makes the multi-face cases reachable.